The study-summary cache and the functions behind the Traits and Top loci listings each take a folder path and a tables object separately. The tables come from a process-wide global, so nothing ties them to the folder being scanned. After a re-import, a caller can end up pairing a folder with tables from a different load. We want these entry points to take the loaded dataset as one unit, so the folder and its tables always travel together. The study-summaries test should exercise them that way, reloading the dataset when a table changes on disk, as the window does.

Right now StudySummaries::open, listTraits, listLoci and traitQqPlot take a QString folder and a DatasetTables reference. The free functions summarizeTraits, topLoci and scanTraits do the same. The test gets its tables from the global datasetTables() and passes m_folder next to them. Each call site has to keep the two in step by hand. Nothing checks that the tables describe the table1.dat in that folder, and a global accessor hides which load the tables belong to. A Dataset type already exists that owns both the folder and the tables and exposes them as folder() and tables(). It is the natural thing to pass, and it matches what the window holds after an import.

The alternative is to keep both parameters and add an assertion that they match. That still leaves every caller threading two values around and still relies on the global, so I'm replacing the pair outright. Inside open, I pull folder and tables out of the dataset at the top, so the cache path logic, the findPValueColumn calls and the stamping stay as they are. Io::compute, summarizeTraits and topLoci take tables from dataset.tables() for summarizeTrait and traitLoci, and hand the dataset itself to scanTraits. listTraits checks isDefaultColumn against dataset.tables() before either falling back to summarizeTraits or opening the cache. The header only needs a forward declaration of Dataset next to DatasetTables, and its doc comments should now refer to "the dataset's folder" and topLoci(dataset, …).

The test changes the most in meaning. compareWithLive now takes the Dataset instead of a folder. It reads tables from it and calls summarizeTraits, scanTraits and topLoci with the dataset, so the live answers and the cached ones are computed from the same loaded object. The fixture has to hold a std::shared_ptr<const Dataset>, which buildDataset fills through a new out-parameter. That helper lives in the support code and needs the matching signature change. answers() replaces every datasetTables() lookup for tTie, tEqual and rs1 with m_dataset->tables().

The edge case that needs care is untrustedFileRebuilt. Its spoil functions damage the cache and, in some rows, alter the dataset files themselves. Under the old API the test reopened with the same global tables. Now a Dataset is a snapshot of one load, so a changed table should be treated as a new import. After spoiling, the test calls Dataset::load(m_folder), checks it with QVERIFY2 and the load message, and reassigns m_dataset before reopening. That mirrors what the window does. It also means later test functions see the reloaded dataset, which is what the folder now contains.

The expectations stay the same. The first open after the cache file is removed reports computed(). A second open reads from disk and does not. The cached traits, lambdas, QQ data and top loci match a live scan field by field. The hand-made cases still hold: the tie goes to rs1, tEqual's lambda formats as 14.5842, and there are six top loci. After a spoil, the reopen over the reloaded dataset recomputes, and the open after that reads the rebuilt cache.

Other callers of these functions, such as the tabs and the QQ plot, probably pass folder and tables today and will need the same conversion. I'll find them with the compiler. Whether datasetTables() still has users once this lands is worth checking, but that belongs to a separate cleanup.